In the question editor, the teacher can only get back the most recent deletion, and an accidental delete is hard to recover once the editor has been closed and reopened. Renaming a list is hidden behind the comment viewer. The editor should offer a «Корзина» that lists deleted questions and whole lists, newest first, and survives a restart. Any entry should be restorable: a question back into its list unchanged, a list back as the last one. Renaming should be one click or F2, with a warning when another list already has that name.

Today the undo button calls `restoreLastDeleted`, which only calls `m_document->undo()`. The teacher gets no view of what was thrown away and cannot pick an older item. The only way to rename the open list is the comment viewer's «Изменить...». That goes through `changeListInfo(ListCommentDialog &)` with a `NewListDialog` parented on the viewer. It saves the new name without checking whether another list already uses it. Two lists of one name are then told apart only by their position.

The tool strip is already full, so I am adding a second strip, `listStrip`, of the same height directly below it. It holds two buttons, «Переименовать…» on F2 and «Корзина». The window grows by one `ToolStripHeight`, from 526x448 to 526x486, and the new strip sits at y 448. I am not squeezing the buttons into the existing strip because that would crowd its captions, and `captionsShowWhole` checks that captions are not clipped.

For renaming I am pulling the dialog logic out of `changeListInfo` into `askListInfo(QWidget *parent)`, which returns whether anything changed. The viewer path then only refreshes its comment view when this returns true. `renameList` calls it with the window as parent when a list is open. Before saving, it asks `m_store.listsNamedAlike(name, index)` for the other lists with that name. If there are any, it warns with the first one's name and the 1-based numbers of all of them. "No" drops the rename. The test row "сложение " with a trailing space counts as a clash with «Сложение». So the comparison has to ignore case and surrounding spaces, which `listsNamedAlike` still needs a check for. Sharing one routine means the comment viewer gets the same warning.

The trash itself is a modal `TrashDialog` over the document's `deleted()` collection. It shows list, what and date columns, and a restore button that is disabled once nothing is left. The trash button is enabled only while `deleted().items()` is non-empty. That is refreshed in `updateListButtons`, so it also reacts to deletes and restores. Keeping the items across a restart depends on the document storing them. A list that is too big may not fit: `canKeepList()` decides that, and the delete confirmation then adds that this list cannot be brought back. I need to check that the list's name in the trash still reads correctly after renames, and that a restored list is appended and selected.

The tests pin down the visible behaviour. `captionsShowWhole` gets the new window size and the strip's geometry. `trashAfterRestart` deletes a question from one list and then a whole list, reopens the editor, and checks several things. The trash button starts disabled, and after the restart both it and undo are enabled. The trash has two rows: the list first with «весь список», the question second with its text, and a date that starts with today in dd.MM.yyyy. The captions must not be clipped.

Restoring the question gives back its list file byte for byte. Restoring the list brings it back as item 1, current, with identical bytes. Afterwards the button is disabled, and only the one delete-list confirmation was shown. `renameList` drives F2 on the list box with three rows: a fresh name, a clash the teacher accepts, and a clash the teacher refuses. It checks the combo text, the stored name, the kept selection and the exact warning text.